Writing or removing many enrollments on a terminal through the control interface is slow: each item is a full request and answer round trip, so a large sync spends most of its time waiting on the link. The framed link can now keep several requests in flight. The control interface should offer batch WriteEnrollments and RemoveEnrollments that use this. Each item's result and error code must match what a single call would report, including when there is no link or the link drops mid-run. The pipeline window should also be settable.

Right now `call()` sends one request through `link->call` and then decides the outcome inline. Ok gives ErrNone and hands back the payload. Refused decodes the device's code from the payload, and ErrProtocol is used if that payload doesn't decode. NotLoggedIn becomes ErrNotLinked, and anything else is ErrProtocol. A DeviceError from the link becomes ErrLinkLost and drops the link. Every enrollment write or removal pays for its own round trip, even though `FramedLink` now has a `pipeline` entry point and its own `call` is built on it.

The batch path must judge each answer exactly as `call()` does. So I'll pull the status-to-code mapping out into a static `codeOf` and have both paths use it. `call()` then reduces to setting `lastError` from `codeOf`, moving the payload out only on ErrNone, and returning whether it is ErrNone. I'll build the batch on `link->pipeline` and not implement windowing here, which would duplicate `FramedLink`. A loop of `call()` would gain nothing. The core `pipeline` works on raw payloads. A small `requests` template adapts a typed `next` (WriteRequest or RemoveRequest) by pairing it with `encodeWrite` or `encodeRemove`, so both public entry points stay one line each.

Failure semantics need the most care. The goal is that the run looks like single calls made in sequence. With no open link, every item must fail with ErrNotLinked immediately. I still consult `next()` until End, reporting a failure for each Send. If the link throws DeviceError midway, I drop the link. The first sent-but-unanswered item gets ErrLinkLost and every later one gets ErrNotLinked, whether it was already sent or still comes out of `next()` afterwards. I track counts of sent and reported items, which tells me how many are outstanding. While draining I call `next(0, …)`, since nothing is in flight. A Wait there just asks again, so callers must not answer Wait forever when `inFlight` is zero. `lastError` is set before each `answered()` so ReadLastError gives that item's code. Only DeviceError is caught. Whatever `next()` or `answered()` throws should surface once the sent items are answered, with the link left open. That is what I expect `FramedLink::pipeline` to do, but it still needs a look.

Write mode isn't toggled per item. I flush any pending enable via `sendPendingEnable()` once at the start, and the caller wraps the run in write mode itself.

The window is stored in `Impl` by a new setter and applied in `OpenLink` only when positive. Unlike `setTimeoutMs`, it doesn't reach an already open link, so it takes effect on the next open. `FramedLink::setWindow` clamps the value anyway. The header needs the declarations, the `control_codec.h`, `pipelined.h` and `<functional>` includes, and a comment spelling out the contract, and the protocol docs section it points to should exist.

Tests should check these cases:
- Per-item ok and ReadLastError values match single calls for Ok, Refused with a code, Refused with an undecodable payload, and NotLoggedIn.
- Answers arrive in index order.
- With no link, every item fails with 20 and `next()` is still driven to End.
- A mid-run link loss gives one 22 followed by 20s, covering both in-flight items and items not yet sent.
- The window is applied at open.
- The existing single-call methods behave as before.